The side lists of the main window (people on orders, days with orders, vehicles on orders, years) write the user's search text straight into the SQL text in quotes. Names with apostrophes and other hostile input can break those statements or change what they select. The order search has a related problem: a very long text, or one with characters the database's Windows-1250 code page cannot hold, makes the query fail instead of finding nothing. I want every side list and the order search to take any typed text. Each should return exactly the rows whose columns contain that text, or no rows, and never raise an error.

Today the order lists run their statements through a `fetch` helper in the anonymous namespace. That helper opens a `db::TransactionGuard`, binds the values by name and collects the `ListRows`. `SearchOrders` already passes its text as a bound parameter. It wraps the parameter as `CAST(:IME AS VARCHAR(n))`, where n is the trimmed text's length with a floor of 1. Without that cast, the engine would give the value the length of the column it is compared with. A name longer than a 12-character label would then fail instead of simply not matching. The side lists need the same treatment. Right now they glue a quoted literal into the statement, which is why an apostrophe in a search text is a problem.

The side lists are moving into their own source file, so they need the same statement-running and search-parameter code. I'd rather not copy it. I'll take `fetch` out of the anonymous namespace and rename it `FetchListRows`, declared in the header with an empty default for the parameters. The cast-building moves into `SearchTextParameter(name, text)` so each caller can choose its own parameter name. I'll close the anonymous namespace before these functions and reopen it for `ordersByIds`, which stays private. The three existing calls to `fetch` switch to the new name.

Two limits remain that binding alone does not solve. First, the cast length currently has no upper bound. I'll clamp it between 1 and 32000 with `qBound`, so an empty text still gets a valid type. Second, the stored texts are in Windows-1250. A character outside that code page cannot appear in any stored value, and trying to bind it is probably where the failure comes from. `CanBeStoredText` checks that the text is at most 32000 characters and that `db::canEncodeWin1250` accepts it. When the check fails, no row could match, so the right answer is an empty result without touching the database. I need to include `core/db/Win1250.h` for this. An empty string passes the check, which matters because the side lists treat empty as "no filter".

`SearchOrders` trims once, checks the trimmed text, and returns an empty `ListRows` when the check fails. It uses the same trimmed value both to size the cast and to bind `IME`. That removes the old double `trimmed()` call and keeps the cast length and the bound value consistent. One detail still needs a look. The side lists return their column names along with no rows, while `SearchOrders` returns a completely empty `ListRows`. I should confirm that the views showing the order search cope with a result that has no columns.

On the side-list side, `PersonsOnOrders` and `VehiclesOnOrders` add their `CONTAINING` conditions only for non-empty text, and they bind `T` through the shared helper. `OrderDays` binds the year and month as parameters instead of formatting numbers into the text. `VehiclesOnOrders` replaces the old cross join plus `DISTINCT` with two indexed `EXISTS` subqueries, which lists each vehicle once.

The tests should rebuild the old literal statements, doubling the quotes, and check that the new functions return the same rows on every generated company. The search texts should include an empty string, names in the wrong case, padded names, parts of plates, apostrophes, `%`, injection-shaped strings, a 500-character text, and one mixing Ž and ć with a double quote. A separate test should pin down that texts outside the code page find nothing in both the side lists and `SearchOrders`.